The Python binding for the optimizer and its SLP layer talks to both libraries through numeric attribute and control IDs that it hard-codes itself: a private enum of attribute numbers and bare integers for the load and SLP-creation controls. Nothing ties these numbers to the library headers, so a wrong or drifted number would quietly read the wrong attribute. The numbers are also hard to review because they don't say what they mean. The binding should use the libraries' own published names everywhere, so that each query is checked at compile time and readable, with no change in behaviour.

Today the problem methods call QRVAgetintattrib and QSLPgetintattrib with identifiers from a hand-written enum in the shared header, such as QRVA_ATTR_ORIGINALROWS = 1124 and QSLP_ATTR_ROWS = 11999. That enum is the binding's own copy of the library's numbering. The two controls at the top of this file go further and are bare literals: kLoadControl is 8035 and kSlpCreateControl is 12415. The comment on loadEmptyProblem even repeats the literal 8035. Nothing links any of these to the library headers. If a number is wrong, the call still succeeds and the code just reads a different attribute, which is the worst kind of failure for counts like rows and columns.

The fix is to delete the private enum and refer directly to the names the libraries publish. In this file that means QRVA_DISCRETECOLS and QRVA_SETS in problem_isMIP. The row and column counts use QSLP_SLPROWS, QSLP_SLPCOLS, QRVA_ORIGINALROWS and QRVA_ORIGINALCOLS. problem_read uses QRVA_ORIGINALSETS, QSLP_SLPNONLINEARROWS and QSLP_SLPCOEFFICIENTS, and the two controls become QRVA_OUTPUTLOG and QSLP_SLPECHOOPTIMIZERLOG. I'm keeping the kLoadControl and kSlpCreateControl names as local aliases because the call sites already read well with them. I'll point the loadEmptyProblem comment at kLoadControl so it stops quoting a number.

I could keep the enum and only fix the numbers, or add static_asserts comparing it to the header. That would keep two sources of truth, though, and each addition would need both updated. Using the header names directly means a typo or a missing name fails to compile instead of misbehaving at runtime. The same reasoning applies to the callback kind counts, which become QRVA_CALLBACK_KINDS and QSLP_CALLBACK_KINDS, and to the status bits in check_nl_unconstruct, which become QSLP_STATUS_CONSTRUCTED and QSLP_STATUS_PRESOLVED.

A few names don't map one to one, so I need to check them against the header rather than by their spelling. Our QRVA_ATTR_PROBNAMELENGTH corresponds to QRVA_PROBNAMEBUFFERSIZE. Our QSLP_ATTR_FORMULACOEFS corresponds to QSLP_SLPCOEFFICIENTS. The objective sense control is QSLP_SLPOBJSENSE. In problem_name the value is still used only to size a buffer, and the existing +1 and the clamp of negative values to zero stay. If the library's buffer-size attribute already counts the terminator, the extra byte is just slack, not an error. The values behind each name should be the ones the old enum had, and I'll confirm that for every entry before dropping it. An attribute whose number shifted under a similar name would change behaviour, which is exactly what I want to avoid.

Several other translation units use the old enum names too: the objective, status and objective-value code, and the variable, constraint, indicator and SOS adders. They all have to switch in the same change, or the build breaks once the enum is gone. The formula tokenizer's literal token and operator codes belong to the same problem. I'll move them onto the QSLP_TOK_* and QSLP_OP_* names at the same time, keeping the order of the py_to_slp tables aligned with the operator codes.

Tests should show that behaviour is unchanged. Reading a model file should yield the same row, column and set counts, and the same nonlinear count as before, in both linear and nonlinear cases. problem_name should return the loaded name intact, including a name near the buffer length. isMIP should be true with discrete columns and also with only sets. For linear, MIP and nonlinear models, objective value and status should come from the right attribute. Changing the objective sense on a nonlinear problem should still reach the SLP control.